The test sources no longer match the project's configured code style. The same construct is laid out differently from file to file. For example, the message-hook lambda wraps one way in some fixtures and the other way in others. Some one-line helpers sit on a single line, aligned initializer tables have drifted out of alignment, and one include is out of order. A formatting check over the tests would flag all of this, and every later edit picks up unrelated whitespace noise. The test files should be brought in line with the formatter's output without changing what any test does.

This glow rendering test file has drifted from the formatter's style in several ways. Small free functions such as the `operator<<` for `Rgb`, `saturate` and `luminance` have their whole body on one line. In `SetUp`, the `platform::setMessageHook` call breaks before the lambda, which then runs as a single long line. The expected-colour initializer in the bright-pass test packs two `static_cast` expressions onto the first line. The missing-variable case table has columns that no longer line up. The `picture.fx` script argument is split so that the immediately invoked lambda building `Settings` is indented under a second line.

The cause is that the files were written or touched by hand, or under different formatter settings, and were never run through the current configuration. The clearest evidence is in the other test fixtures. The identical `setMessageHook` idiom comes out two different ways depending on the lambda body. With `messages.push_back({caption, text})`, it should keep the lambda on the call line and break inside the body. With `messages.push_back(caption + ": " + text)` or `emplace_back`, it fits and should collapse onto one continuation line. That is exactly the kind of inconsistency a single formatter pass produces correctly and hand-formatting does not.

I could instead loosen the configuration to accept what is already there, or wrap the tables in formatter-off guards. Both are worse. The existing layout is not self-consistent, so no configuration reproduces it. Guards would also leave the tables to rot by hand. Going with the formatter's output means short out-of-class functions get expanded to multi-line bodies. In-class one-liners like `TearDown() override { ... }` probably stay as they are. Includes get sorted, which moves `gfx/render_geometry.h` ahead of `gfx/render_target.h` in the texture test. Trailing comments in case tables get re-spaced, and brace tables get column-aligned.

The main thing to be careful about is that nothing semantic moves. In the missing-variable table, only the padding between entries changes. The order of the eleven `{variable, type}` cases stays the same, so the `SCOPED_TRACE` sequence is unchanged. In the intro-scene test, the lambda that builds the pass-through `Settings` must keep the same field assignments and the same escaped `textureLoad("picture.png")` string. Only its indentation shifts. The `expected` `Rgb` still rounds each channel of `bright` times 255 in the same order. In the texture test, the texel byte list is only re-spaced, and its two rows and their comments keep the same values. Include reordering is the one edit that could in principle matter. The headers involved are project headers that should be self-contained, but that is worth a quick look.

The same pass needs to cover the other test files that share these idioms: the script harness, the message-text fixture, the texture test, the PNG/JPEG decode tests and the other render fixture. Otherwise the inconsistency just moves around. Any non-test sources the formatter would touch probably deserve the same treatment, but that still needs a look before I widen the scope.

There is no new behaviour to test. What needs pinning down is that the formatter in check mode reports nothing for these files afterwards, and that the full test suite builds and passes exactly as it did before. If a formatting check runs in CI, it is the lasting guard against the drift returning.